An unsigned 64-bit argument above the signed 64-bit maximum fails with a type mismatch when passed to an integer parameter. It should reach a VT_UI8 parameter intact and report overflow for narrower parameters. The test agent's call also needs a way to pass such values.

In Convert, every integer target type goes through a std::optional<long long>, taken either from ParseInteger on a BSTR or from IntegerOf on the argument. A VT_UI8 whose value does not fit in long long probably comes back empty from IntegerOf. The code then returns DISP_E_TYPEMISMATCH. That answer is wrong: the type is fine, and only the magnitude is too big. I could widen the common path to unsigned or 128-bit arithmetic, but StoreInteger and every caller are built around long long. So I handle the empty result with given == VT_UI8 as a special case. If vt is VT_UI8, I copy ullVal, or the ULONGLONG behind byref, straight into target. For any other vt I return DISP_E_OVERFLOW. BSTR and other empty results still give a type mismatch.

The test agent's Value helper needs a ui8: prefix that maps to VT_UI8. It must parse with stoull into ullVal, because stoll would throw on large values. The call comment also has to document the new prefix. Tests should pin down three cases. A value of 2^63 or more passed to a VT_UI8 parameter arrives unchanged, both by value and by reference. The same value passed to a VT_I8 or VT_I4 parameter gives DISP_E_OVERFLOW. A small ui8 value still converts through the normal path.